When an air pick ends for an air unit that started from where it stood, not from a base, fleet or squadron, some window is still reopened. The wanted outcome is that no window is reopened in that case, so ending the pick leaves the screen as it was.

The pick keeps an origin kind and index, and there are three kinds today: base, fleet and squadron. The header comment says which index goes with each. When the pick ends, postOriginWindow posts the window message for the stored kind and clamps the kind to 2 when it picks from its table of three messages. An air unit that began at its own spot has no origin window at all. Its pick still has to be tagged with one of the three kinds, and so it reopens a window that has nothing to do with it.

I'll add a fourth kind, kOriginOwn, with the value 3 next to the other three in the header, and I'll extend the comment to say it means "none". postOriginWindow then returns early for this kind and posts nothing. I won't widen the message table or lean on the clamp. The clamp would quietly map 3 onto the squadron window, which is exactly the bug. The code that starts the pick for such a unit probably still needs to call setPickOrigin with the new kind, and I need to check where that is. A test should set kOriginOwn, end the pick, and confirm that no window message gets posted.